Frame pieces (plate, button, corner, edge) and the pointer arrow can only be drawn in fixed places. A plate or button always fills the whole image. A corner is always the top-left quarter of a frame, and an edge is always its top side. The arrow's tip always sits at the image's top-left corner. I want a `box <left> <top> <right> <bottom>` setting in a recipe that places the shape in any rectangle, and that rectangle may reach past the image's sides. This would let a bottom edge, a plate with empty space beside it, or an arrow with a margin come from one recipe, with no outside editing.

`FramePiece` builds a rounded rectangle and measures each pixel against it with `RoundedBoxDistance`. The rectangle's top is fixed at 0. Its right and bottom are the image size for plates and buttons, or twice the image size for corners and edges, and edges get their own left. The edge also drops its corner radius to 0. `Arrow` scales a fixed seven-corner outline by `side`, the smaller image dimension, so the tip is always at the origin and the shape is always square. Nothing in either function can move or reshape the figure, so one recipe cannot express a bottom edge, a short plate, or an inset arrow.

The recipe will carry a box of four pixel values, and the parser will check them: right must be past left, bottom below top, and the values must stay within a bounded range that allows negatives. In `FramePiece`, a box should simply replace the rectangle. The kind-specific branches then only apply when there is no box, and `top` becomes a real variable passed to `RoundedBoxDistance` in place of the literal 0. I'd rather generalise this way than add new kinds for bottom, left or right edges. A box past the image covers every placement at once, because whatever falls outside the canvas is never sampled.

The edge's zero radius exists only because its rectangle is built wider than the image so the edge tiles. Once the user gives a box, the user chooses the shape, so the radius should apply as for any other piece. I'll keep `edgeRadius` at 0 only for an edge without a box.

Default border and radius come from the smaller side. With a box, the figure drawn is the box, not the image, so a small plate in a large image would otherwise get an oversized rim. A small helper, `SmallerSide`, will return the smaller of the image's sides and the box's sides. Both `FramePiece` and the arrow's default border will use it. Taking the minimum rather than only the box's side keeps the default from growing when the box is bigger than the image. The parser probably also needs to refuse a radius wider than half the box's smaller side, which a bad-recipe test will expect.

For the arrow, I'll turn the outline fractions into points with `cornerX` and `cornerY` lambdas: box left plus fraction times box width, and likewise for y. With no box, left and top are 0 and width and height equal `side`, so the old arrow is reproduced exactly. With a non-square box the arrow stretches, which I accept as what a box means. Both the even-odd fill test and `edgeDistance` must go through the same lambdas, or the outline and the fill would disagree.

Tests should cover three cases. First, an edge with `box -16 -8 32 8` on a 16×8 image: the rim belongs on the bottom rows and fill above it. Second, a plate with `radius 0` in `box 0 0 16 10`: the rim sits at row 9 and row 10 is transparent. Third, an arrow boxed at 4 to 28: its outline starts at x 4, and (3,3) and (0,8) stay clear. I'll also add parser cases for three numbers, an inverted box, an out-of-range value, and a kind such as gear that takes no box.